There is no way to see the MIDI traffic the program exchanges with the synth. When a dump or a knob change misbehaves, nobody can tell what actually went out or came in. A MIDI monitor window is wanted that lists every message sent and received, SysEx included. Only messages the back end really accepted should appear, so the log reflects what reached the port.

Today TMidiOut::send has two early-return paths. On ALSA it sends through alsa_ and returns at once. Otherwise it clears errors_, calls out_->sendMessage, records an RtMidiError as failed, and treats an RtMidi warning (its JACK buffer full) as a failure too. On any failure it ends in sendFailed. Because each branch returns on its own, nothing runs after a successful send. That leaves no single place to report the message to the monitor's tap, which the header now holds as tap_ and which is set through setTap.

I will have both back ends only compute a `sent` flag. Then one common tail handles the result. On failure it returns sendFailed(what, length) as before. On success it reports the bytes to tap_ with Direction::Out, the open device's listed name, and Piece::SysEx or Piece::Message, then returns true. Reporting only after success keeps dropped messages out of the rows. The tap is skipped when tap_ is null or openDevice_ is negative, so listed_ is never indexed out of range. Because SysEx slices from a paced send each pass through here as their own piece, the monitor model has to fold them into one row. A test should check three things: a failed send produces no tap entry, each SysEx piece is reported in order, and a short message is reported exactly once.